Reading a single field through a recordset's shortcuts, such as rs["name"], rs[0] or fields(i), first builds a whole Fields collection just to pick one item. In row-by-row loops this overhead adds up. Field access should return the same Field, with the same errors, without that per-call cost.

Today each of Recordset's inline shortcuts calls fields().item(...). fields() builds a Fields object that holds a copy of the shared_ptr to the RecordsetState. That copy is an atomic reference-count increment, and dropping the temporary is a decrement, on top of the one the returned Field takes. In a loop reading several columns per row, that is pure waste. I'll move the body of Fields::item into static itemOf overloads that take the state by const reference. Both item() and the Recordset shortcuts then share one path: requireOpen, the bounds or name lookup, and the ItemNotFound error.

Fields declares Recordset a friend, so the private itemOf is probably reachable from the shortcuts. That needs checking. I'll route operator[] through fields(index) and fields(name), so every shortcut has one definition. A test should check that out-of-range indexes, unknown names and a closed recordset still throw as before, and that the const char* overload still resolves names given in UTF-8.